The seed line in BuildArchive does not match the formatter's output. It wraps at the wrong point for the project's column limit and style. Reflow it so it matches the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

BuildArchive writes the header seed as a crc32 over the name table, cast to a 32-bit word and stored at SEED_OFFSET. The call is split after the offset argument. That leaves the crc32 expression on a long second line, and the formatter now lays it out differently. Elsewhere in the project the same reflow is going on: test helpers, two PrintTo one-liners and the CompressBuffer calls are being rewrapped to fit one style. This line is just one more spot where it is out of step.

I only move the break so it falls inside the crc32 call, keeping the offset and the cast on the first line. The arguments, the cast to uInt and the word written all stay the same, and so does the comment about keeping the seed deterministic. Because nothing changes in meaning, there's no new test to add. The existing archive tests should still pass, and running the formatter over the file should leave it unchanged.